When a copy-kind backup set lives on an FTP destination, fetching the set only stages the catalogue files. The files held in the copy root folders beside it never come down, so reads of the staged set miss its contents. Fetching should bring those folders too.

Today the header offers `readable_main_path`, `is_plain_copy_root` and the set-size helper. In the source, `parts_of` walks `read_set_layout`'s runs inline to find the copy root names. `BackupSession::fetch_remote_set` stages only the files matching `belongs_to_set`, so the copy roots of a copy-kind set stay on the server. The staging code needs those names once the catalogue is local. Rather than copying the loop, I'll declare `recorded_copy_roots(main_path, program_major)` here. It returns each plain root once, in run order, because several runs can record the same root. It returns nothing when the set cannot be read. `parts_of` then uses it too, so the plain-name rule lives in one place.

This file needs `<vector>` for the return type. The fetch side needs a recursive tree download in the FTP staging code, and that download skips empty, ".", ".." and slash-containing names. The caller passes `Version::major_version`. A test should pin down that duplicate roots come back once, that ".." or path-like roots are dropped, and that an unreadable set yields an empty list.